Exporting files from a standard vault always produces a standard-format package. Users want to be able to ask export to write a hardened package instead, one that only this program reads, so that a package sent to someone can be sealed even when the source vault itself is not hardened.

Today VaultCommands::exportPackage resolves the destination path and refuses an existing file unless force is set. It then opens a VaultSession, asks for a new package password, watches the kist and calls exportFiles. There is no way to choose the package format. Kist has no setting for it, so exportFiles writes the standard format. According to the planned header comment, the one exception is backups (".kzipbkp") of a hardened vault, which are always hardened. I'll give Kist a hardenedPackages flag that is off by default, with a setHardenedPackages setter, rather than adding a parameter to exportFiles. That keeps the existing exportFiles callers unchanged and leaves the backup rule inside Kist.

exportPackage gains a bool hardened and sets it on the session's kist just before exporting. The dispatcher then passes invocation.hardened, and the declaration in the header needs its comment. The command-line parsing that fills invocation.hardened still needs a look. A test should export from a non-hardened vault with the flag on and with it off. It should then check isHardenedPackage for each, check that a file name does not appear in the sealed bytes, and check that the sealed package still imports with its password.